Benchmarks and the long-session test each carry their own do-nothing implementation of the window's device views: one under the benchmark support code, another written inline in the test. Any change to the DeviceViews interface means fixing each copy separately. One shared silent device-views stub that both benchmarks and tests can include is wanted.

Right now the benchmarks get `bench::SilentDeviceViews` from the benchmark support headers and alias it as `NoViews`. They also use `bench::DirectDispatcher`. The long-session test declares its own `QuietDeviceViews`, which overrides every DeviceViews method (FillModelSelector, SelectModel, the close and progress calls, ShowAccessDenied, OnBootloaderFound and the rest) with an empty body. That gives two copies of the same stub that must both follow the interface. I'm moving the stub under the device library's testing area so tests and benchmarks can share it. I'm not having tests include benchmark support, which would reverse the dependency.

The shared class sits in namespace kx rather than bench, so the aliases become plain `SilentDeviceViews`. The long-session test drops its class and holds a `SilentDeviceViews` member. The dispatcher was probably coming through the old header, so I'm now including `support/direct_dispatcher.h` directly. The using-declaration stays `bench::DirectDispatcher`. I'm also sorting `block_transfer.h` into its alphabetical place. Every other user of the old support header still needs a look. The check here is a build: the benchmarks and the long-session test must compile and run unchanged, because the stub's behaviour is identical.